The write check is too loose about the IFD0 tags in which a TIFF keeps its blocks. When a write touches the Iptc, any change to Photoshop's ImageResources tag passes. That tag also holds resources that have nothing to do with the Iptc, such as the copyright flag, so they could be lost or altered without a word. The Xmp packet and IPTC-NAA tags are likewise let through on broad grounds. The check should allow these tags to change only as far as the block the write replaces or empties. Every other Photoshop resource must stay exactly as it was.

Today `Allowed`, for an Exif datum in group "Image", lets IPTC-NAA (0x83bb) and ImageResources (0x8649) through whenever `scope.HasIptc()`, and XMLPacket (0x02bc) whenever `scope.HasXmp()`. A yes there means the datum may differ in any way: it may be lost, added or rewritten. For IPTC-NAA and the packet that is roughly right, because exiv2 rewrites those tags from the block and their content is already compared as the block's own datums. ImageResources is different. Photoshop packs its Iptc records into resource 0x0404, next to resources of its own. A write that only meant to change a city dataset could silently drop or alter, say, the 0x040a copyright flag, and the check would still approve it.

My plan has two parts. First, I move the tag-to-block mapping into a single predicate, `CarriesBlockWrittenAnew`, declared beside `ComparesPictures`. It says whether a datum is one of these carrier tags for a block the scope writes anew. Second, I stop letting ImageResources through whole. When it appears on both sides, or vanishes, I split its bytes into resources and drop the one with id 0x0404. The remaining resources must then match byte for byte. Treating the tag as opaque and simply refusing any change would block every ordinary Iptc edit on Photoshop TIFFs, because the Iptc lives inside it.

The parser walks signatures ("8BIM" and the other three Photoshop uses), the id, and a counted name padded to an even size. Then come a 32-bit data size and the data, with a pad byte for odd data only when the block actually holds that byte. Anything after the last resource that reads whole is kept as one more element, so garbage or a truncated resource still counts as something that must survive. The arithmetic uses a 64-bit size and checks against the remaining length before slicing.

The edge cases drive the expected outcomes. Clearing the Iptc when the resources held nothing else may remove the tag entirely. Clearing it when a copyright resource sits beside it must leave exactly that resource. Losing the tag, or changing the other resource, is refused with "был бы потерян" or "изменил бы своё значение". Resources that do not parse, such as a 0x0404 header claiming 99 bytes with one present, leave an unreadable tail, so losing them is refused. A write scoped to the Xmp block gives ImageResources no leeway. A change there falls through to the generic comparison and reports the type and count change, Undefined 36 to Undefined 14. Likewise IPTC-NAA lost under an Xmp-only scope is refused. ImageResources appearing where there was none is refused as "был бы добавлен", even under an Iptc scope.

The unit test should be table-driven over before and after snapshots, a scope and the expected refusal text. Small helpers build a resource (padded to even size) and join byte vectors. It pins each case above, and also a dataset rewritten inside the resources under a scope that holds only Iptc 2:90, with the copyright resource intact. That case must pass, so the scoped Iptc edits the old rule allowed keep working.

Beyond the check itself, the integration tests probably need TIFFs that really carry these tags. The libtiff writer helper should take the Xmp, Iptc and Photoshop blocks and set them on the first page. Since libtiff 4.5 stores IPTC-NAA as UNDEFINED, a helper should restamp that entry as LONG, the way Photoshop and ExifTool write it, so both forms get exercised. The callers of `Allowed` and `FirstUnaskedChange` still need a look to make sure ImageResources takes the resource-by-resource path everywhere.